Several main-window commands keep their engine logic inside the Qt command handlers: which cell names the name box offers and what a pick does, Open's rules for when the old web counts as gone, Delete's home-cell and confirmation checks, the startup choice between opening a file and starting a new web, the cell-list pick check, and Stop. The Stop logic is also written out twice. None of this can be tested without a window. I want that logic on the engine side, behaving exactly as it does now, so tests can pin it down and the handlers only deal with widgets.

Right now the shell handlers mix widget work with engine decisions. For a drop-down, `cmd_name_box` clears the combo box and, in a breakpoint pause, walks `run_call_stack()`. It adds each name unless it matches the one just added, then appends `run_root_cell()` under the same rule. Outside a pause it lists the current cell, then the back trail from `back_iterate_next()`, and adds "home" when the last cell is not home. It sets the edit text to the first name. On a selection it either makes the found cell current or calls `go_back_to`. `cmd_open` decides from the return code whether reading began: 0, `SE_BAD_WEB_FILE`, `SE_READ_WEB` or `SE_OUT_OF_MEMORY`. A cancel or any other code leaves the old web alone. A failed read still resets navigation. `cmd_delete` refuses home, asks, removes and deletes the cell, and marks the web modified. `cmd_stop` and `close_requested` each either push `KEY_ESCAPE` while input waits or set the run's stop request.

None of these rules need Qt, yet they sit where a test cannot reach them. I plan to move each one into the cell commands module as plain functions. Each returns what the handler needs: a name list, whether the old web is gone, whether a delete happened, whether a listed entry was visited. The handlers keep only the widget calls, such as filling the box, `panes_forget_documents`, `load_panes` and `pane_forget_cell`. I could instead test through a fake window, but the engine side already has a test fixture with a fake UI (`ui.answers`, `ui.boxes`, `ui.list_removes`), so plain functions fit better.

The name list is the subtle part. The old drop-down returned early with an empty box when the stack was empty or there was no current cell. If the new list is empty in those cases and the handler returns when it is empty, behaviour stays the same. Adding the root only when the stack gave names keeps that. Deduplicating against the last entry in the vector matches the old `last` tracking. The trail branch pushes without deduplication, just as before. Setting the edit text after the items are added rather than before should make no visible difference, since the text is the first name either way.

For Open, the handler still needs the outcome to decide on `recent_webs_note`. It used to check `rc == 0`. I'll use `opened.done()`, which is probably the same thing once a cancel has already returned; that is worth confirming. Navigation is still reset only when a read began but did not finish. Startup becomes a helper that returns true only when the named file opened fully. Otherwise it makes a new web and resets navigation, and the handler notes the recent web on true. For Delete, `pane_forget_cell` needs the handle, so the handler reads `current_cell()` before calling the helper. Marking the web modified moves into the helper.

The shell file no longer uses the keyboard queue once Stop moves, so that include goes and the cell commands module takes it instead. I'm also adding the reports header here. I still need to check which call in this file relies on it, since nothing in these handlers obviously does. The cell commands header needs declarations for the new functions.

Tests should pin down several things. Delete refuses home with the "Can't Delete Home" flash and no question asked. A declined question leaves the cell and the modified flag alone. An accepted one removes the cell from the list and marks the web modified. Open should be checked with no name, a missing file, a non-web file, a bad web and a good web: only the last two lose the old web, and they leave "home" current with an empty back trail. Startup opens a good file and otherwise gives a fresh unnamed web. The name list must cover the trail case and the call-stack case, including duplicate and root handling.